Applying a change set decides "another project" only by whether a file sits under the window's root directory. A file in a subfolder with its own deps.edn, which is a separate project, still passes, and its forms get sent into the wrong running program. Applying should refuse any file whose own project differs from the project the runtime is running.

Right now change_set_apply_checked takes root() and refuses a path only if it lies outside that root after weakly_canonical and lexically_relative. That check is about folder nesting, not about projects. A nested directory with its own deps.edn is a different project, yet it is inside the root, so it passes. I'll instead find each file's own project through eval::dialect::find_project over profiles() and compare its dir with the canonical rt_.sel.project_dir. When both are nullopt, meaning no project for the file and none recorded for the runtime, they count as matching.

The test currently places the "elsewhere" file in a sibling of the test dir, which only exercises the old outside-the-root case. It should move to dir/far/far.clj with a deps.edn in dir/far, so the nested-project case gets pinned down with the same "belongs to another project." footer. Because the file now lives under dir, the explicit fs::remove at the end isn't needed. I'll also reword the comment above change_set_apply_checked.